The comment at the top of the command-line reading code is misleading. It says an unknown "/word" counts as a value when it follows "a switch without value". That reads as if a plain on/off switch could take a folder. The comment should state the actual rule.

The header comment explains how arguments are split into switches and values. Because a path can contain "/", an argument that starts with "/" but matches none of KnownSwitches() can still be a folder right below the root. The comment says it counts as a value when it is the first word after "a switch without value". Read plainly, that covers a switch that never takes a value, such as the debug switch the comment mentions in its "-debug" spelling. It should mean something narrower: a switch that takes a folder, name or number and has not yet received one. I still need to check that the parsing code really draws the line there before I rewrite the sentence. The rest of the paragraph stays as it is and only re-wraps.

While I am in this area, switchOf's loop that sets known can become a single std::any_of, which needs <algorithm>. A test also gets braces around a one-line if. Neither changes behaviour. A test should pin down two cases. An unknown "/Kund" directly after a value-taking switch with no value yet joins that switch. The same word after a switch that takes no value starts a switch of its own.